The band maps' frequency labels and tooltips are produced by a hand-written formatter that has to match the general "#.000" number format exactly: shortest round-trip decimal, half away from zero to three places, no leading zero below 1. It is a fair amount of intricate digit code, and it needs a large randomized test just to show that it agrees with the general rule. Any drift shows up as a map label that disagrees with the rest of the application. I want the map frequency text to simply be the general format, with one rule and nothing separate to keep in step.

Today SpotMapRules::frequencyText calls a local helper, frequencyChars. The helper writes the value in scientific form with std::to_chars and collects the digits and the exponent. It rounds half away from zero to three decimals and carries through nines, shifting the digits with memmove when the carry adds a new leading digit. It then lays out the sign, the integer part and the fraction. For values that are not finite, or that have more than 40 digits before the point, it returns -1, and the caller then falls back to NumberFormat::format with u"#.000". The comment says this exists because every scale label and tooltip of both maps goes through it on each repaint.

The fast path is a second implementation of a rule that already exists, and its only guarantee of correctness is a test that compares it against NumberFormat::format across hundreds of thousands of values. That is a lot of code to carry, and it has many edge cases to get right: negative zero, tiny values that round to zero (where the sign must be dropped because count is 0), carries out of 999.9995, denormals, and float-widened values. I would rather have every frequency text come from NumberFormat::format directly. The alternative the code suggests, keeping the fast path and tightening its test, still leaves two implementations to keep in step.

So frequencyText becomes a single call to NumberFormat::format(freqMHz, u"#.000"). The anonymous namespace with frequencyChars goes away, along with its speed comment. The includes for charconv and cstring are no longer needed. cmath probably stays, since other code in the file may still use it; I should check. The results are, by definition, what the general rule produces, including the empty text for NaN and infinity that the old test expected. Repaint cost now depends on NumberFormat's speed, which is worth watching, but correctness comes first.

In the tests, the comparison test FrequencyTextReadsAsTheGeneralFormatForEveryKindOfValue has nothing left to compare, so it goes, together with the limits include and the NumberFormat include in that test file. The file's header comment should now say that only the UTC clock text is written out by hand, and that the scale ends must match their labels. ScaleEndsAreTheLabelsReadBack stays and still pins down that the scale ends equal the labels read back.